The wandering room offers the player no hint: when asked, it cannot say which field to click next, though other rooms are gaining this. A stuck player should get the first move of a walk that solves the room from where it stands, or learn that it is already solved, that no way is left, or that the search gave up.

WanderingRules derives straight from VanishingFieldsRules and has no NextMove override, so it cannot answer a hint request. Other rooms are moving onto CopyableRoom<Self, Base>, probably so a search can work on copies of the room without touching the live one. I follow that by deriving from CopyableRoom<WanderingRules, VanishingFieldsRules> and overriding NextMove. The implementation returns Solved when Judge already says so. Otherwise it runs FindWalk over the room with LevelWish and turns the first click of a found walk into Hint::Click. A search that gives up becomes GaveUp, and any other outcome becomes NoWay.

The walk search can blow up, so I cap it with a HintBudget of 1000000 positions, the same cap KnightRules uses. Click must now call CountMove too, which probably feeds move counting or taking moves back. A test should pin the solved case, a click that leads to a solution, and a dead position giving NoWay.